The visual-test header keeps its own image type and its own binary PPM reader, and both duplicate what the shared Ghostscript test support already provides. The two disagree. The support reader rejects anything but 8-bit PPMs, so it cannot read the 16-bit output that xwdtopnm produces. The header's reader copes with 16-bit samples but stores pixels as raw bytes. I want one image type and one PPM reader used by all the test helpers. It should accept 8- and 16-bit PPM from a file or from a command's output, and it should return a sentinel for pixels outside the image.

Right now `vtest::Image` holds packed RGB bytes, and its `at` returns 0xFF000000 outside the bounds. `vtest::readPNMVia` runs the command through popen and collects everything it writes. It then parses the P6 header by hand, accepts a maxval of 255 or 65535, and keeps the high byte of each 16-bit sample. The shared support header already has an `Image` that stores 0xRRGGBB as uint32_t, but its `at` does no bounds check, and `readPPM` refuses any maxval other than 255. Because of that, the header cannot just switch to the shared type. Two copies of nearly the same parser exist, and they have started to diverge.

My plan is to move the missing features into the shared code. The shared `at` gets the same out-of-range sentinel, so callers here that probe neighbours past an edge still get 0xFF000000. `readPPM` reads the maxval as a number, allows 255 or 65535, and for 16-bit data it reads twice the bytes and takes the high byte of each sample. A new `readPPMVia` sends the command's output to a file in a scratch directory through the existing `run` helper, and it fails if the exit status is not zero. That is stricter than the popen version, which ignored `pclose`. I could have kept the popen parser and only converted its output, but then two readers would remain. In this header, `readPNMVia` becomes a thin wrapper that adds " 2>/dev/null" so stderr stays quiet.

The header stops defining `Image` and includes the support header, so `vtest::Image` resolves through the enclosing namespace. That probably depends on the namespaces lining up, and I need to check it. Callers that read `.rgb` as bytes would break, so I also need to look for them. Tests should read an 8-bit and a 16-bit P6, reject other maxvals, and call `at` at negative and past-the-edge coordinates.